Every control that takes a 0x00BBGGRR colour for its background or text copies the same palette fetch, set and store code: TURLLabel, TrectLabel, TMyLed and the lamp helper inside TMyLed. The code should live in one shared place next to the BGR conversion helpers, so that controls stay consistent and new ones don't copy it again.

Right now TURLLabel::setColor/setFontColor, TrectLabel::setColor/setFontColor and TMyLed::setPanelColor all do the same thing. Each reads palette(), calls setColor for Window or WindowText with bgrToQColor, and writes the palette back. TMyLed also keeps a private paintLamp in an anonymous namespace that does the same for its QLabel lamps. The colour header already owns bgrToQColor and qColorToBgr, so a small inline helper there is the natural home. It takes a QWidget*, a QPalette::ColorRole and the BGR value, which covers both roles and both the widgets themselves and child lamps. The header then needs <QWidget>.

I prefer a free function over a base class or a mixin. These controls derive from different Qt classes (TMyLed is a QFrame), and a free function keeps the call sites on one line each. paintLamp goes away, and its callers in ArrangeLamps use the helper with QPalette::Window. The behaviour must stay byte-for-byte the same. A test should check that setColor and setFontColor still set exactly the Window and WindowText colours from the BGR value, and that other palette roles stay untouched.